A background job, such as an export or a scan, needs its own reader on the AVI file the viewer has open. Today the only way to get one is to open the file again from disk, which reparses the headers and rereads or rebuilds the index. That is slow, and any index rebuilt in memory is lost. We want a second reader that starts with the viewer's parsed state and its loaded index.

Today `Open(fileName)` does all the parsing: it locates hdrl, movi and idx1, builds the streams and calls `TimeUntimedStreams`. The index is loaded afterwards. A job sharing the viewer's reader would fight it over the file cursor. Making it a separate `TAVIFileReader` through `Open` repeats the scan. It can also give a different index from the viewer's if the viewer repaired or rebuilt its own. So I want a way to open a fresh handle and read buffer on the same file name and copy everything else across. That covers the chunk positions and sizes, `TotalEntries`, the main header, the scan report and the OpenDML/cut-short flags.

Streams hold a reference back to their reader and a cursor. I can't copy them whole. Each new stream is created against `*this`, and a stream-level `CopyFrom` copies everything except the reader and cursor, including the index data, untimed times and palette changes. The video and audio pointers have to be remapped by matching identity to the new streams. If the file on disk is now shorter than when the other reader opened it, the copied offsets could point past the end, so I throw. A test should check that the copy reads the same frames as the source, that its stream pointers belong to the copy, and that a truncated file is rejected.